Adding items to a meeting one at a time does not follow the meeting's rules on categories and descriptions. In a categorised meeting, the same item cannot go into a second category. Nothing stops a user from giving a plain item a category, or from adding a described item to a meeting that has categories. Saving the selection is also not all-or-nothing. If a step fails partway, some events and their program rows are left changed and others are not. Picking items should enforce these rules with clear warnings. Saving should either apply every change or leave everything as it was.

At present `addOneItem` takes only an item code and a selected flag. It asks `inList`, which matches on meeting, item code and no n-athlon, and if that finds nothing it creates a bare `NewEvent`. Because `inList` ignores `CATEGORY`, an item already placed in category B is reported as "already in the list" when the user tries to put it in category C. Nothing checks the meeting's `HAS_CATEGORIES` or `CURRENT_ADD_CATEGORY`. There is also no way to add a described item, one that is told apart by its description and not by its code.

My plan is to keep the old two-argument `addOneItem` as a thin wrapper that builds a plain event. Next to it goes an overload that takes a full `NewEvent` and a kind: plain, categorised or described. That overload reads `HAS_CATEGORIES` and `CURRENT_ADD_CATEGORY` from `MEETING` and applies the rules in order, warning and returning 0 on each failure. A categorised pick needs a categorised meeting and falls back to the current add category when it has none of its own. A plain pick may not carry a category. A described pick is refused in a categorised meeting and needs a non-empty description. In a swimming edition, a described code of 14 characters also gets a trailing 'Z'. Described items skip the duplicate check, since two descriptions of the same code are meant to be two events. `inList` gains a category argument and compares `coalesce(CATEGORY, '')` to the trimmed value. Other callers, such as `ProgramSetup::addItemsForAges`, call it with just a code. They probably rely on an empty default category, and that needs a look.

The saving problem lives in `saveSelection`. It runs the copy of the edit columns, then loops over events, calling `syncEvent` and `repairEvent` against the live database. After that it updates `HAS_CATEGORIES` and `DAY_COUNT` on `MEETING`. Each step commits on its own, so a failure midway leaves the selection half saved. I want to work out every statement first and then run them all in one batch. That means the edit copy, each event's program changes, and the meeting update. The program side needs a planning form, so I will ask `ProgramRows` for `planSync` and `planStatements`. These compute from the edit columns, `C_HEATFORMATEDIT` and `C_SELECTEDEDIT`, because the copy to the real columns has not happened yet when planning runs. If a plan has changes but produces no statements, that counts as a failure.

The batch is started, each statement is executed, and the batch is committed. On any failure it rolls back and warns that nothing was changed, adding the database's last error message. Before starting, I refuse if a batch is already active and raise an internal error, so a nested transaction cannot silently merge with another. Only after a successful commit do I run `repairEvent` over the saved events to collect items whose heat formats lost sync. That keeps the existing warning text. I collect event numbers and codes during planning so this second pass does not query again.

The return type becomes bool, with an optional out-parameter for the list of sync errors. Callers that used the returned `QStringList` have to be updated. A failed save has to be told apart from one that succeeded with sync warnings, and a list alone could not do that.

Tests should pin down the pick rules. A categorised pick in a meeting without categories is refused. A plain pick with a category is refused. A described pick with an empty description is refused, while a described pick gets the 'Z' code and two descriptions give two events. Described picks are refused once the meeting has categories. A categorised pick without a category lands in the current add category. The same item is refused twice in one category but accepted in another. For saving, a test should show that a failure leaves `MYEVENT` and `PROGRAM` unchanged.